When the ticker caption has a backdrop, every repaint calls the backdrop to draw the parent's background for the dirty area again. Typing one character at a time then pays for that background over and over. The caption should keep looking as it does drawn over its parent, including after it is moved, without redrawing what lies beneath it on each change.

Right now, paintEvent translates the painter by -pos(), clips it to the event region and calls m_backdrop for the event rect on every paint. A ticker gets many small updates, so the backdrop work repeats while the ground under the caption hasn't changed. I'll render the backdrop once into a pixmap sized to the widget at the device pixel ratio. Paints then blit the event area from that pixmap before drawing the text. The cached picture goes stale whenever the caption's place changes. So I record geometry(), the parent's size and the pixmap's ratio when painting it, and I redraw if any of them differ. I include the parent's size because a backdrop probably depends on it, for example a gradient.

setBackdrop has to drop the cached picture. I fill the pixmap with black first so that any area the backdrop leaves unpainted is not left undefined. The existing test compares the opaque caption with a transparent one drawn over the parent. I'll extend it to move both captions and check that the opaque one shows the ground at its new place.